The screenshot tool starts its window core differently from the real application. It resets the model in a different order and never installs the EQ filter bank, so its captures can differ from what users actually see at startup. Both should share a single startup sequence.

RunApplication currently starts the core inline. It makes the core with MakeWindowCore, calls Startup, installs the filter bank so the EQ curves follow the image from the first ResetModel on, and then calls ResetModel. The screenshot tool's Shoot copies only part of this. It calls ResetModel before the core exists, then MakeWindowCore and Startup, and it never calls InstallFilterBank. Its EQ curves therefore probably don't follow the image the way they do in the real app. Fixing the tool in place would just create a second copy that could drift again, so I'll move the four steps into one function that both callers use. The screenshot tool currently includes app/CoreFactory.h rather than app/App.h, so the function needs to be declared in App.h and the tool needs to include it.

Shoot runs once per language, so InstallFilterBank now runs twice in one process. I still need to check whether installing it again is harmless. A test should pin down that after startup the filter bank is installed and ResetModel ran after Startup. The EQ curves in the demo screenshot should match the live app.